The test helper that scripts abort answers can only say "stop" from the n-th call onward, forever after. Tests cannot model a single stop request, like a user pressing a cancel button once, where later polls should answer "keep going" again. Such a mode is wanted.

Today the Scripted callback counts calls, optionally advances the fake clock by secondsPerCall, and returns 1 whenever stopAt is nonzero and calls has reached or passed stopAt. Once the threshold is crossed, every later poll also says stop. That is sticky, and it cannot express a one-off request. Code that polls the abort hook more than once probably behaves differently when the request is transient, and we have no way to test that. I'll add a `once` flag next to stopAt and a StopOnceAt(n) builder that sets both. With the flag set, the check becomes calls == stopAt, otherwise it stays >=. I turn the stopAt != 0 check into an early return for stopAt == 0 so that "never" still holds in both modes.

A separate function is better than overloading StopAt with a bool, because the call site then reads like the scenario. The constructor must reset `once` along with the other statics, or a previous script would leak into the next test. A test should pin down that StopOnceAt(n) answers stop on the n-th call only and not before or after, and that StopAt still answers stop on every call from n onward.